Our JPEG test writer cannot produce files with restart markers, so the check of a JPEG embedded as it is can't be tested against restart intervals or damaged restart markers. We want a way to ask the test writer for a given number of MCUs between restart markers, with none by default, so that the tests can compare the check's verdict with decoding on such files.

Today the test helper's JpegImage describes a JPEG through quality, optional JFIF and EXIF blocks, and a progressive flag. writeJpeg passes these to libjpeg, but it never sets jpeg.restart_interval, so every file it writes has no RSTn markers. The new ImageSource test needs a file with a restart every MCU, so that it can rewrite one RST marker into a wrong one and check that the check refuses it exactly as decoding does. I am adding an unsigned restartInterval field that defaults to 0, which libjpeg reads as no restarts, so existing callers get the same output. I set it after jpeg_set_quality and jpeg_simple_progression, neither of which touches it. Setting restart_in_rows would be the other route, but counting in MCUs fits the test, where the interval is 1.

Separately, the crc32 call in insertPngChunk should be qualified as ::crc32. The test file now includes image_bytes.h, which probably brings another crc32 into scope and would make the unqualified name ambiguous or resolve to the wrong function.